Online match answers break badly on desync lines. When an answer has more desync lines than the cap allows, the transport refuses the whole answer. A backend that repeats every report of the match, or a player who floods reports, can therefore stall the poll. Even below that limit, the snapshot keeps the earliest desync lines, not the newest. Relay reports are also only recognised in the test backend's own "player|checksum|time|event" wrapping, so other backends' lines go unread. The answer should keep the latest reports. A report should be found wherever a backend places it in its line, and the old form should still be read.

Right now `OnlineReplyReader::Take` counts "desync=" lines in `desyncs_`. When the count passes `cap_.maxDesyncs`, it fails with "Online match answer had more than N desync lines.", and the whole answer is lost. `ParseOnlineMatchSnapshot` then stops adding to `snapshot.desyncs` once it holds `kOnlineMatchDesyncsMax`, so it keeps the first ones. Both choices are wrong for desyncs. The events must all be there for replay, and refusing an oversized event log is right. Desync reports are different: the newest ones describe where the peer's clock is now. A backend that echoes every report of a long match, or a hostile peer, should cost us old reports, not the poll.

In the reader, I keep a `std::deque<size_t>` of the indices in `result_.lines` where kept desync lines stand. When a desync line arrives and the deque is already at `maxDesyncs`, I empty the string at the front index, pop it, count it in `droppedLines_`, and push the new line. `Take` already returns early on an empty line, so an empty entry can only be one I cleared. `Finish` can then `erase_if` the empty ones, and only when `droppedLines_ > 0`. The alternative of splicing the vector on every replacement would be quadratic under a flood, and a separate desync container would break the order of `lines` that callers read. The line cap has to keep meaning "lines in the final result". So a replacing desync is exempt from it, and the check uses `result_.lines.size() - droppedLines_`. A `maxDesyncs` of 0 just drops every desync line, because there is no front to replace. The event cap and its message stay as they are.

`ParseOnlineMatchSnapshot` makes two passes. The first counts the desync lines, and the second skips all but the last `kOnlineMatchDesyncsMax` and pushes the rest through `OnlineText`. I reserve the exact size up front. The header comments on the cap, the reader, `OnlineReplyCap::maxDesyncs` and the snapshot field all need to say "the latest" instead of "refused beyond".

The report format is the other half. Today the checksum is only "clock P B" or "burst", and the player and time come from the test backend's wrapping around it. A backend that writes its own slot or name, or orders fields differently, makes the report unreadable. So I make the checksum text self-contained: "ckr1_player_kind_time_presses_bursts_" followed by 8 lower-case hex digits hashed from the text before them, using the project's text hash. `ParseRelayReport` searches for it anywhere in the line. The hash keeps text that merely resembles a report from counting, even with letters pressed right against it. The old bare-word form is still parsed for earlier games. `RelayClockChecksum` and `kRelayBurstChecksum` give way to `RelayReportChecksum(const RelayReport&)`, which writes the time with four decimals. I also add a defaulted `operator==` on `RelayReport` for tests. The songTime comment should say the value is what `RelaySongTime` gives.

Callers have to follow. `RequestRelayed` builds a `RelayReport` from the target's player and the request, for both clock and burst kinds, and sends its checksum through `ReportDesync`. Any other user of the removed names still needs a look. Probably the poll path also wants a way to stop applying reports from a peer that has been given up on, and that lives with the play hooks.

Tests: remove the "desyncs" row from the over-cap failures. The snapshot test should use distinct lines and check that the front is "x5" and the back is "x" followed by cap plus 4. I want a reader test where a flood of desyncs keeps the latest ones, in order, without tripping the line cap. I want fixed golden checksum texts for a clock and a burst report, since later versions must read them unchanged. I want round-trips through several wrappings around the checksum, and cases showing that a wrong hash and an old-form line are handled as intended.